When a region is a ring closed only at one corner, the saddle there gets filled, but its two filled nodes lie on two loops: the outer loop and the hole loop. Today the saddle is resolved only when both filled nodes sit on one loop. In the ring case the loops are left passing the wrong filled nodes and no longer follow the region's real boundary. Both cases should yield correct outer and hole loops.

Right now ResolveSaddles goes over the loops looking for one that contains both filled nodes of a saddle, and splits that loop with SplitAtSaddle. In a ring closed only at a corner, the outer loop passes the filled node outside the ring and the hole loop passes the one inside it, so no single loop holds both and nothing happens. To fix that I record which loop holds each filled node. When they are on different loops, I move each loop's filled node to the other one's position, so each loop takes the other filled node instead of its own. Merging and re-splitting the two loops would be heavier and would not help.

Moving a node can break the row/column steps to its neighbours. MoveNode therefore adds a corner through set nodes, avoiding the old position. One edge case is a loop that reaches the filled node from a set node beside the corner. ResolveSaddles now needs the flags. The header comment on NetLevelLoops must describe the swap. Tests should cover each corner orientation and the beside-the-corner entry, and check that each loop walks the labelling's boundary.